When a process writing a file atomically (including INI updates) is killed partway through, its hidden temporary file stays next to the target for good. Every crash adds another one, and nothing ever cleans them up, so the folder slowly fills with stale ".name.XXXXXX" files. The next successful write of that file should clear away temporaries a dead writer left behind. It must never delete the temporary of a writer that is still running. The existing guarantees stay: the previous contents survive a failed or killed write, and the next write succeeds.

Today WriteFileAtomically resolves links, creates the folder, and writes into a temporary made by mkostemp from the pattern dir + "/." + file name + ".XXXXXX". It then renames that over the target and syncs the directory. If the process dies between mkostemp and the rename, nothing ever removes the temporary. The killed-writer test already shows that the lock dies with the writer and the next write succeeds. The leftover file is the only trace, and it never goes away.

I can only delete such files when I know no other writer of the same target is active. That is exactly what holding the per-file write lock tells me. So the cleanup belongs under the lock and runs only when lock.Locked() reports success. If the lock can't be taken, I skip the sweep rather than risk unlinking a live writer's temporary. TIniFile::Update already holds a lock across its read-edit-write. WriteFileAtomically does not, so it now has to take a TFileWriteLock itself. That means Update can no longer call it: it would try to lock the same file a second time while already holding it, which would probably block or misbehave. I'll split the actual write into an internal ReplaceFile that takes the resolved target and a locked flag. WriteFileAtomically resolves links, makes the folders, locks, and calls it. Update calls it directly with its own lock's state.

For matching, I build the prefix "." + FileNameOf(target) + "." once and use it both for the mkostemp pattern and for the sweep. Only names exactly six characters longer than the prefix and starting with it count. That leaves the target itself, "." and "..", and other files' temporaries alone. The sweep uses opendir/readdir and unlinkat on the directory's fd, ignoring failures. A missing or unreadable directory just skips cleanup, since the write itself still decides success.

The test should pin both halves. After the SIGKILL, the folder holds exactly two entries, the ini file and the orphaned temporary. After the next WriteString, only "a.ini" remains. The existing checks that the old value and the untouched Password key survive still hold.